Reslicing a volume is slower than it needs to be. Every output sample goes through the fully bounds-checked, clamped sampling path, even across the large majority of rows that lie well inside the volume. Layers are also walked in an order that is unfriendly to the cache. I want interior rows sampled faster, with output bit-identical to today for both trilinear and tricubic sampling.

Right now resliceRows walks every layer over all rows, one layer after another. For each pixel it snaps the coordinates with snapEdge and calls sampleIndex, which tests every bound and guards against NaN. Most rows sit wholly inside the volume, so those checks are wasted work. I'll add an unchecked sampleInterior to CTriLinear and CTriCubic and describe each sampler's safe index range as [interiorLow, interiorHigh(a)). That range is 0 to dims−1 for linear, where the 2×2×2 neighbours are needed, and 1 to dims−2 for cubic, where the 4×4×4 neighbours are needed. The interior is a box, so testing a row's two endpoints with a 1e-3 margin is enough to cover the whole row. That beats a per-pixel test. I'll also make rows the outer loop so that neighbouring layers read voxels that are still cached.

The risk is a small drift between the new path and the checked path. Both must truncate to the same base index and compute the same weights, or results diverge. The test should pin this down: on a 9×8×7 grid with varied data, sampleInterior must return exactly what sampleIndex returns for both samplers, at many points spread across the cubic interior.